The whole-run replay tests reset the game's process-wide state between consecutive replays inconsistently. One test resets the game, wave scheduler, alien life, window and sound. Others reset only the game, wave scheduler and window, so alien-life and sound counters can carry over from a previous run in the same process. A replay that passes alone could then diverge, or mask a real divergence, depending on what ran before it. Every replay should start from the state a freshly started program would see, and that reset should be defined in one place.

Right now `SetUp` for the `WholeRun` fixture resets the window, graphics, misc tools, sound, the sound registry, the wave scheduler, alien life and the game. Inside the tests, each fresh replay repeats a partial reset by hand. `CommittedReplayReachesItsRecordedState` does the full five: `resetGame`, `resetWaveScheduler`, `resetAlienLife`, `KWindow::resetForTests` and `KSound::resetForTests`. The other three tests (`RecordedRunReplaysAndAlteredInputDoesNot`, `StoredOptionsNeitherSteerNorTakeARecordedRun`, `OptionsChangedDuringARecordedRunReplayWithoutTouchingTheFile`) call only `resetGame`, `resetWaveScheduler` and `KWindow::resetForTests`. Alien life and sound keep whatever counters the recording pass left behind. The state hash is then computed on top of that inherited state. That is fragile, and it does not honestly model "replay in a new process".

I want one static helper on the fixture that captures "as a program that has just started finds them". `SetUp` and every re-replay point will call it. The helper does the five resets the sound-variation loop already used. `SetUp` keeps its one-time environment work: setting `XDG_DATA_HOME`, resetting `KGraphic`, `KMiscTools` and the sound registry. It then delegates to the helper. That reorders the resets in `SetUp` slightly, with window and sound now coming after game, scheduler and alien life. I'll check that these resets don't depend on each other's order. I expect they don't, since the loop already used this order. Making the helper static lets it be called from test bodies without any instance-state issues.

An alternative is to add the two missing calls to each of the three tests. That keeps five copies in sync by hand, which is exactly how the drift happened. A named helper with a comment stating the intent prevents it from recurring. I'm deliberately not adding the `KGraphic`, `KMiscTools` or sound-registry resets to the helper. Those look like environment setup rather than game counters. Resetting the sound registry between replays could also probably discard registrations a test relies on. I'll confirm that before finalising.

The existing assertions should still hold. Matching replays must equal `recorded.stateHash`. The altered replay must differ. The options tests must still leave the preferences file alone. If a hash comparison starts failing after the fuller reset, that means the recording itself depended on leaked alien-life or sound state. That would need a look at how recording starts, not a weaker reset. It's also worth checking that running the tests in a different order or repeating them gives the same results, which is what this change is meant to guarantee.